When `grid` is run with an unusable receiver grid, for example `--spacing 0`, the command fails and writes no file. But it only fails after running the whole calculation. It should refuse the grid up front, without starting the calculation, so the user gets a quick, clean failure.

Today RunExport loads the project and builds the grid with GridOf. It then checks the tile spec through TileOrFail and bails out if there is no night level. After that it calls Calculate and prints its messages. Nothing in that sequence validates the grid itself, so a zero spacing gets through to the calculation. It is probably rejected somewhere later in the export. The exit status of 1 and the missing output file are already right. The wasted calculation and its "계산 종료" message are not.

I'll run a grid check right after GridOf and fail through FailGrid with the refusal text if the check objects. Putting it ahead of TileOrFail means tile validation only ever sees a usable grid. The night-level check and the calculation keep their places. Whatever later code rejected the grid probably still needs a look, so it isn't duplicated or left saying something different. The CLI test for `--spacing 0` should keep expecting status 1 and no file. It should also assert that "계산 종료" appears in neither stdout nor stderr.